When `sonteva play` is interrupted with Ctrl-C while it has the terminal in raw mode for keyboard controls, the shell is left without echo and line editing. An interrupt should give the terminal back exactly as it was, just as a normal exit does.

Right now RawTerminal saves the termios settings, clears ICANON and ECHO, and restores the saved settings only in its destructor when active_ is set. On SIGINT the destructor never runs, so the shell stays without echo and line editing. Other parts of the program now register work with the interrupt cleanup: part files, converter work directories, cached preview renders, and the GUI socket. The terminal should be registered with the same mechanism instead of getting its own signal handler, which would probably compete with the installed one.

I take a CleanupHold around the tcsetattr that enters raw mode. Then I register an action that restores a copy of saved_ and keep the CleanupEntry in restore_. That way an interrupt cannot land after the mode change and before the entry exists. The destructor takes the same hold while it restores the terminal and resets the entry, so the restore is not done twice and does not half-race with the handler. It returns early when active_ is false, and in that case nothing was registered. A test should send SIGINT during playback and check that the terminal attributes match those from before playback started.